Filling the form's combo boxes on load, such as the scale list and the unit list, means one list change per item. Each change sends the combo box through its full update. The lists should be filled in a single change each, and they should still start with no selection.

Form_Load fills Cmb3 with the common scales by looping over a fixed set of strings and calling AddItem once per entry. It then adds the metres and kilometres texts to CmbEd with two more AddItem calls. Each AddItem in ComboBox records the current index and text, blocks signals, adds one item, and restores the earlier index so the list keeps no selection. Repeating that bookkeeping for every scale is wasteful. A bulk AddItems on ComboBox that takes a QStringList does the same save, block and restore around one addItems call. AddItem can then just forward a one-item list. I prefer that to adding a separate fast path, because there is only one place that has to keep the "no selection" rule.

Here the scale literals become a braced QStringList, and the two unit texts become a two-element list. showUnit still runs after them. showRows in another file builds its corner numbers once and hands the same list to Cmb1 and Cmb2. A test should check that the lists hold the same items in the same order as before. It should also check that the current index stays unchanged after a bulk add, including when the box is editable and its edit text is kept.